The PDF signer defines its own small deleter for the OpenSSL digest context and uses it both for the running digest member and for the copy made in Finish. The code around it manages OpenSSL resources in other ways. Cleanup of OpenSSL objects should be written one common way across the codebase, so ownership reads the same everywhere and no file needs its own free wrapper.

Right now MPdfSigner declares a private DigestFree struct in its header. Its out-of-line operator() calls EVP_MD_CTX_free. Both m_digest and the temporary copy in Finish are std::unique_ptr<EVP_MD_CTX, DigestFree>. Nothing about this is wrong. It is a one-off, though, and other places, such as the common-name helper that frees ASN1 UTF-8 output by hand, deal with OpenSSL memory in their own ways. I am moving to the shared support::OpenSslPtr template from support/openssl_ptr.h. That lets me drop the struct and its definition in this file, and the header gains the include.

Behaviour has to stay the same. The copy still starts from EVP_MD_CTX_new(), and the null check in the `ok` expression, EVP_MD_CTX_copy_ex, and the EVP_DigestInit_ex fallback are all unchanged. I am also making the copy const, since Finish only tests it for null and calls get() on it. I still need to check that OpenSslPtr<EVP_MD_CTX> actually calls EVP_MD_CTX_free, that it handles null, and that it supports the reset and move that m_digest probably relies on elsewhere. A test should pin down that two successive Finish calls give the same digest and that a signer with no digest still hashes the empty input.